The command table's header and its row definitions are tied to the main window class. The pointer types for window commands name CMainFrame, and the table's source includes the whole main-frame header. This means the table cannot be built or tested without the Qt window. The table should depend only on an abstract set of window commands, which the main window implements. The About row should go through an ordinary handler rather than a signal.

Today the command table header forward-declares CMainFrame and defines FrameCommand, FrameCheck, ArgumentCommand and ArgumentCheck as pointers to CMainFrame members. It also defines CommandArgument itself, which is why it includes view_look.h and view_zoom.h. The table's source aliases M to CMainFrame and includes main_frame.h. So anything that touches the table drags in the QMainWindow subclass. The About row even points straight at the aboutRequested signal. I want the table to depend on an interface of pure virtual handlers instead.

I'll keep the interface with CommandArgument in window_commands.h. The header then includes that in place of view_look.h and view_zoom.h, and the four pointer aliases name WindowCommands members. CMainFrame inherits WindowCommands, and each of its window handlers gets override. For the About row I'll add OnAppAbout, which emits aboutRequested, since a signal can't be a virtual of a non-QObject interface. I'm choosing pointers to members of a virtual base over a table of std::function, because that would change every row. Calling through a member pointer on the base still dispatches virtually, so behaviour should stay the same. A test should check that an interface fake receives each frame command and each argument command with the right zoom or backdrop, with no window created.